The main window's exit test only covers cancelling the "save the list?" offer, either at the question or in the save dialog that Yes opens. It never checks that a failed write also keeps the window open, or that Yes really writes the list. It also skips that No closes without saving and that an empty list closes without any question. The exact wording of the offer is pinned in the list-commands tests, far from where it is shown. The exit test should cover all of these paths, so that closing can never quietly lose a user's list.

Today `ExitStepsRunOnlyOnceTheExitIsCertain` scripts two refusals: Cancel at the question, then Yes followed by an empty choice in the save dialog. Each time it expects `close()` to return false, the window to stay visible and the preview file to remain. It checks only that the question text appeared twice. After that it turns on `saveAtExit` and answers No, and the window closes with the "store" and "save settings" steps. Nothing checks what happens when the user picks a file that cannot be written, though that is the case where closing would throw the list away. Nothing reads back a file saved at exit either.

I'll add a third refusal to the same script: Yes, then choose a path inside a folder that does not exist, `gone/list.dwe` under the temp dir. The three closes run as a loop that expects false each time, followed by the same checks on visibility, the preview and the empty step log. The assertion on prompter texts changes. The interesting message is now the last one, the error box. I'll pin it whole: the text `Cannot save the list in "<path>".` then CRLF and "No such file or directory", titled "Error", with an exclamation icon, an Ok button and Ok as the default. A missing folder gives a predictable errno on any machine. A read-only file would not, because root writes anyway, so I use the missing folder.

The success branch then answers Yes and chooses `saved.dwe`. It still expects the two exit steps in order, and now also compares the file on disk with `listFileBytes(window.events().rows())`. That proves the list really went to the chosen file and was not just left open in a dialog. After a prompter reset I show the window again. No must still close it. Once the events are cleared, a second show and close must not ask anything. Asserting that the whole message log is exactly one exit offer covers both points at once, and it pins the offer word for word: "Do you want to save the list in a file?", title "Datewren List File", exclamation icon, Yes/No/Cancel, Yes as the default. Because that full check now lives here, the list-commands test can drop its `kExitOffer` copy, and its header comment should say where the offer and a failed save are checked.

In the startup test, assigning one hook per line repeats the same shape eight times. A loop over pairs of `StartupHooks` member pointers and step names says it more plainly. `blankPreview` stays separate because it throws instead of recording a step. I'll add a short note that a failing step stops nothing. The three "not loading / not shown / refresh mark" expectations can fold into one. The separate event-count check goes because the recorded step lines already show "Total events = 2" once the list is populated.

One edge to watch is the prompter queue. The Cancel, Yes/"" and Yes/gone answers must be consumed one per close, in order. If an extra box appears, for example a second error, the last-message check would not catch it. The reset before the No case keeps the final exact-log assertion from seeing earlier messages. Showing the window again before each later close matters, since a hidden window's close probably would not run the exit path at all.

What the test should pin down: none of the three refusals runs an exit step or deletes the preview. A failed write shows that exact error and keeps the window. A confirmed save writes the list's bytes. No closes anyway. An empty list closes without a question.